The timer header of the platform layer declares everything in the global namespace, under Win32-style names such as INVALID_HANDLE_VALUE and WT_EXECUTEDEFAULT. These names can collide with real Windows headers or other libraries. They also suggest a Win32 meaning the portable layer doesn't really have. The timer API should live in the platform's own namespace, and its sentinel and flag constants should get names that say what they mean.

Right now the timer header sits at global scope. It forward-declares TimerQueue and QueueTimer, exposes INVALID_HANDLE_VALUE as the all-ones EventHandle, and exposes WT_EXECUTEDEFAULT as zero. The INVALID_HANDLE_VALUE sentinel does one job here: passed as the completion to a deletion, it makes the call return only once no callback is still running. DeleteTimerQueueEx accepts nothing else. Borrowing the Win32 spelling risks a redefinition if windows.h ever lands in the same translation unit, and it hides that meaning. I'll wrap the whole header in namespace platform and rename the two constants to kWaitForCallbacks and kTimerDefaults. The values stay the same, so behaviour shouldn't change. I'll also update the comments that cite the old name.

Renaming only the constants isn't enough. Functions like CreateTimerQueue and the critical-section calls would still clash with real Win32 declarations, which is why the namespace matters. Both implementations, the thread-based one and the web one, need the same namespace wrapper so that their definitions match the declarations, and their completion checks need to compare against the new sentinel. Callers, the start-up code and the timer tests, can take using namespace platform and switch to the new names. The key-code header probably gets the same treatment. The existing tests already cover the contract: waiting deletion stops later calls, queue deletion waits for a running callback, and a callback can delete its own timer without waiting. They should keep passing once the names are updated.